The `info` command prints and emits the same file-layout facts (path, sector size, data offset, RIFF header, sector count) in two separate places: one for STR files and one for sound-only XA files. The audio-format wording ("37.8 kHz stereo" and the like) is also spelled out in several places. These copies can drift apart. Both kinds of file should show the layout identically in text and JSON.

`RunInfo` and `RunXaInfo` each set the same five JSON keys (Path, SectorSize, DataOffset, HasRiffHeader, SectorCount). Each also prints the same three text lines. One of those lines holds the 2352-byte "RIFF header" / "raw sectors" suffix. The format wording is copied as well. `CodingText` is defined in the info code and again in the content-description code. The XA commands have their own `FormatText`, which works from the channel's rate and channel count rather than its coding bits. I'm putting the layout part into two helpers, declared next to `OpenForViewing` in the shared CLI header, which needs only the json forward header. One helper adds the keys to an `ordered_json`, so the key order stays first and unchanged. The other prints the lines.

`CodingText` moves into the header that defines `IsHalfRate` and `IsStereo`, as an inline function, and `FormatText` goes. This is only safe if a channel's `Coding` always matches its rate and channel count. That needs a check in the XA scanner. Tests should pin the `info` text and JSON for a 2352 file with and without RIFF, a 2048 file, and an XA file. They should also pin the channel lines in XA export and import.